Reading numbers from cell text is a hot path, and nearly all of that text is short plain decimals such as "12.3" or "-0.05". Today every one of them goes through the general parser. I want those common cases read more cheaply, but the result must stay bit for bit the double nearest the text. That includes -0.0 and values on either side of the digit count where an exact shortcut stops working.

Right now ParseNumber strips a leading "+" and hands everything else to std::from_chars. That is always correctly rounded, but it pays the general cost even for a few-digit decimal. My plan is a cheap pre-pass, tried first, that only accepts an optional sign, digits and at most one point. Any other character, such as an exponent or a second point, makes it decline, and the from_chars path handles the text as before. The shortcut must not cost accuracy. Multiplying by 0.1 per decimal place, or accumulating a double digit by digit, would round more than once and drift. So I build the digits into an integer and do exactly one division by a power of ten. With at most 15 digits, the integer is below 2^53, so it is exact. Every power up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, which is the same answer from_chars gives. Sixteen digits could pass 2^53, so I cap at 15 and decline beyond that.

Edge cases: leading zeros count toward the 15, which is conservative but correct. Text with no digits ("." or a bare sign) is refused. "-0.0" gives 0 and is then negated, so the sign survives. "5." and ".5" are accepted. I need cstdint for the 64-bit mantissa. The test should compare the read value's bytes with strtod for short decimals, -0.0, the 15- and 16-digit boundary, long fractions, a value past 2^53, and an exponent form.